An animated Image keeps its frame timer running while its window is covered or the display is off. It ticks through every frame, and each tick invalidates the control, even though nothing is drawn. That wastes wakeups and CPU for an animation nobody can see. The animation should stop ticking while the window is unseen. When the window is painted again, it should show the frame the animation would have reached had it kept running, and then change on the same beat as before, as though no time had been skipped.

Today NextFrame advances frame_ and resets the timer interval to the next frame's delay, floored at kMinFrameDelayMs, on every tick whatever the window's state. Paint creates the timer if needed, sets the interval for the current frame and enables it. The existing covered-window test shows the result: over roughly a thousand milliseconds unseen, ten frame changes happen with no presents. The work is pointless but the timer still fires. The cause is that nothing asks whether the form is seen before ticking.

My approach is for NextFrame to check ParentForm() and Form::Seen(). If the window is unseen, it disables the timer, sets a held_unseen_ flag and invalidates, so the next real paint resumes it. It returns without advancing. To resume correctly I need to know when the current frame came up, so I keep frame_shown_ms_ and update it from App().NowMs() wherever a frame starts. On paint with the flag set, a CatchUp step works out how far the animation would have gone. It takes the elapsed time modulo the full cycle, because whole rounds land on the same frame at the same phase. It then walks forward frame by frame, subtracting delays, and sets the interval to only the remainder of the landing frame's delay, at least 1 ms. That keeps the beat. A simpler option is to restart the current frame on uncover, but that would show a stale frame and shift the rhythm.

Some edge cases need care. The modulo avoids looping over long absences, and the cycle is never zero because every delay is floored at kMinFrameDelayMs. The elapsed time is clamped at zero in case the clock looks backwards. OnProgress fires once on catch-up, and only if the frame actually changed. PictureChanged must clear held_unseen_ so a fresh picture doesn't inherit a stale catch-up. Because the min-delay expression now appears in several places, I'm factoring it into a FrameDelayMs helper. A form that is null keeps the old behaviour.

The covered-window test should now check that while covered the image is not animating, OnProgress has not fired and nothing is presented. The first progress event should come at 1030 when the window is uncovered, showing frame 1, which is ten changes from red. The next should come at 1100. That pins both the caught-up frame and the preserved phase.